A test builds its file-dialog setup with a long positional brace list where most slots are empty. It is hard to tell which field gets the folder and which gets the file name, and it breaks whenever the setup's fields change. The test should say only what it sets, by name.

The test in FixPanel builds a dialogs::FileDialogSetup with nine positional initializers: false, then an empty, Deep("") and Deep("in.bin"), then more empties, a 0 and a false. Only the folder and the file name matter here. The reader has to count positions to see that, and a comment is needed to explain it. Any reordering of the struct, or any new member, would silently shift or break that list. That is probably why it needs changing now, if the setup struct is changing in another file.

I'll default-construct the setup and assign setup.folder and setup.fileName by name. This relies on the remaining members defaulting to the same values the brace list gave: false, empty and 0. That still needs a check against the struct's member initializers. The object can no longer be const, which is fine for a local. The assertions stay as they are: the ExistingFile mode, and selectedFiles returning Deep("in.bin"). Those still pin down that an open dialog starts in the folder and preselects the file.